The AT29C256 sits in the same socket as the X28C256 and is driven on the same lines, but its software product ID mode does not behave as it should in the simulator. The datasheet says entering or leaving the mode completes 10 ms (tWC) after the last command byte. In the model it finishes noticeably later, so a programmer that waits tWC and then reads the ID still sees a busy chip. The simulated part should follow the datasheet here, and its sector write and chip erase behaviour should be covered by tests as well.

Today `PageEeprom::CloseLoad` marks the chip busy until `at` plus either `kEraseNs` for an erase or `WriteCycle(Spec().write_cycle_ns)` for anything else. `at` is when the load window closes, which is probably the byte load time after the last WE rising edge. For a normal write that matches the part: the load window and the write cycle follow one after the other. For a product ID entry or exit there is no data to store, and the datasheet measures the 10 ms from the last command byte with the load time counted inside it. Adding the full write cycle after the load has already closed makes the mode change late by roughly `byte_load_ns`.

I could move the start of the busy window back to the last WE rising edge. But `CloseLoad` only gets `at`, and every other cycle kind is correct as it is. A smaller fix is to pick the cycle length per case. Start from the normal write cycle, let `kEraseNs` replace it for an erase, and when `cycle_.set_id` is set without `cycle_.store`, use `Spec().write_cycle_ns - Spec().byte_load_ns`. Shortening `write_cycle_ns` in the spec is not an option, because sector writes would then finish too early.

Edge cases. When `set_id` comes together with a store, the full write cycle should stay. The subtraction is unsigned, so it relies on `byte_load_ns` being smaller than `write_cycle_ns` in every spec that reaches this path, and I should check that. I also need to confirm that `erase` and `set_id` never appear in the same cycle, since the ID branch would override the erase time. The ID-only path deliberately skips `WriteCycle()`, and I should check that nothing that function applies is needed for it.

The tests go with the X28C256 ones and use the XICOR socket's lines, with WE on latch 1 bit 6. For product ID: after the entry prefix and 10 ms, reads give 0x1F and 0xDC; after the exit prefix and 10 ms, they give the stored bytes again. For a sector write: bit 7 polls during the cycle, the loaded byte reads back, an unloaded byte in the same sector reads 0xFF, and the next sector is left alone. For chip erase: after the six-byte sequence and 25 ms the chip is no longer busy and memory reads 0xFF, including at 0x5555.